When keyword highlighting is switched on, the prejump list may pick up colour markup meant for rich display. The prejump list is plain text, so it must stay free of any highlight marks even with keyword colours configured. Nothing pins this down today.

The PrejumpList test builds prejump text from the question options: it cuts by words or letters around PrejumpMinimum and marks the shorter questions with an asterisk. Highlighting is probably applied somewhere in the rich display path, with keyword colours set up by InitKeywordColours. If PrejumpList shares that formatting, turning on HighlightKeywords could leak brace-style markup into tab-separated plain output. I need to confirm, in the list-building code, that highlighting is left out for this output, or add a guard there.

For the test I reuse the existing options right after the words-based case. I set HighlightKeywords, give the colours a count of 9, and assert that the result contains no '{'. Checking for an absent brace is sturdier than comparing the whole string again. It still catches any markup that starts with a brace. The later letter-based checks keep running with highlighting on, so they also cover that mode.